Reading an ONVIF camera's answer happens on the UI thread, so one broken or hostile camera can freeze the window. An answer within the 1 MiB size limit can still take far too long: the XML reader's time grows with the square of the attributes on one element, or of the namespace declarations in force at once. Cameras never send answers like that. Such answers, and answers with a document type, should be refused. Reading should happen off the UI thread and give up after a fixed time. A refused answer should be reported as an error, not treated as "nothing found".

Today `OnvifClient::_call` hands back the answer body as a `Result<QString>`. The static readers `parseCameraTime`, `parseMediaAddress`, `parseProfiles` and `parseStreamUri` then run a `QXmlStreamReader` over it on the calling thread, which is the UI thread. They return a bare optional or list, so the only failure they can express is "not found". The existing guards are the answer size limit and `kDeepestElement`. Neither one bounds the cost of a single start tag carrying a huge number of attributes. Neither bounds a long run of namespace declarations that stay in force. The reader's work on those grows quadratically, inside what is effectively one step. So a deadline checked between tokens would not catch it either.

I'll put two caps in the class: `kMostAttributes` and `kMostNamespaces`, both 128. Before the XML reader starts, one linear pre-pass over the text enforces them. That pass tells markup from text the same way the reader does. It skips comments, CDATA and processing instructions. It refuses any `<!` that is none of those, because that is a document type, which SOAP forbids anyway. It counts attributes per start tag. For namespaces it keeps a stack of declarations per open element. A closing tag pops its element's share, and an empty element's declarations never join the stack. Wherever the text stops being well-formed, the pass returns true and leaves the refusal to the reader. That way it never has to be stricter than the reader about what it cannot parse.

On top of the pre-pass, each reader takes a `QDeadlineTimer`, defaulting to `kReadLimit` (one second). An answer still being read at the deadline is refused. Every refusal, whether from the pre-pass or the deadline, carries `kNotAnAnswer`. To carry that, the readers have to return `Result<...>` wrapping their old types, which keeps "refused" apart from "absent". The default argument keeps plain calls, tests included, short.

The readers alone are not enough: the work also has to leave the UI thread. `_call` will return the `HttpReply` itself, with status 200 already checked. The body is then read through `QtConcurrent::run` and awaited with QCoro, so no camera holds up the window. Because `HttpReply` now appears by value in a private signature, the header includes `services/net/http_client.h` in place of the forward declaration of `HttpClient`. `QDeadlineTimer` is included for the new parameters. The class comment gains a sentence saying reading happens on a worker thread. The callers `_cameraTime`, `_mediaService`, `_profiles` and `_streamUri` need a look so they propagate the new error.

Tests need their existing calls unwrapped. Each should assert the `Result` succeeded and then compare as before. The current stream-URI row "an entity of a document type" expects no URI. With this change it becomes a refusal, so it probably moves into a new refusal test. New cases should pin the bounds exactly: a start tag with 128 attributes is read, one with 129 is refused. The same goes for 128 versus 129 namespace declarations in force. Declarations on an empty element, or on a closed sibling, must not count toward that limit. A deadline that has already passed should give `kNotAnAnswer`. A helper that builds `count` attributes from a name keeps these rows short.

The hostile-input benchmark should gain rows for one start tag with many attributes and for many namespace declarations. Its header text should say the answers are read off the UI thread. The ONVIF rows should measure against a shared answer aim instead of a hard-coded 50 ms. The label column widens to fit the longer descriptions.